Several test files each carry their own copy of the reproducible byte-pattern generator, and the copies have already drifted: one seeds with +7 instead of +1. We want one shared definition for all tests and benchmarks, so patterns stay consistent and edits happen once.

Today this test file defines its own inline `pattern(n, seed)`: a linear congruential loop seeded from `seed * 2654435761u + 1` that takes bits 16 to 23 of each step as a byte. Another file has the same loop under the name `patternBytes`. The ROM fixture has a third copy with a `uint32_t` seed and a +7 offset. The fixture copy is the only one that documents why the pattern exists: it never produces long runs of one value, so erased flash cannot pass for it. I will move the generator into a shared support header in the `testsupport` namespace. Here, a using-declaration keeps every existing `pattern(...)` call unchanged.

The shared header must not depend on gtest, because the fixture is also used by benchmarks. The copies seed differently, so some callers will get different bytes than before. That is probably harmless if tests compare against the same generator rather than hard-coded values, but I still need to check this. The `patternBytes` wrapper can simply forward to the shared function.